When two threads open stores at the same path at about the same time, the check that the log beside the file is not another process's log of a different file can be skipped by both. Each thread sees the other's in-progress open and assumes that connection already has the log open, so neither thread looks. A store can then read a log that belongs to another file. The look should be skipped only when another connection of this process has really passed it. A connection that has not yet passed the look, or has failed it, must not count.

Today `log_index_holder` opens a descriptor of the log's index to see which other process holds it. Closing that descriptor drops every lock this process has on the index, including its own SQLite connections' locks. So the function first counts the claims of this process at the path (only those that are not immutable) and returns 0 without looking when that count is above 1. The reasoning was that the opener's own claim is one, and any other claim is a connection that may already hold the index, so the look must not happen. The claims come from `SqliteFileClaim::take`, which `open_sqlite_store` calls before `sqlite_refuse_log_of_another_file`.

The flaw is that a claim exists from the moment it is taken, before its connection has been through the look. If two threads open at the same path, both take claims, and each then sees a count of 2 and skips. A claim that is still at its look has no descriptor of the index yet. It may also be of a different file, since matching in the claim list is by path, device, inode and immutability, while the count here only looks at path and immutability. So it cannot stand in for the look. The result is that both connections go ahead without anyone checking other processes.

A raw count of claims cannot tell these cases apart, so I will track, per `ClaimedFile`, how many of its claims have passed the look. I add a `checked` counter next to `claims`. `take` gains a `checked` argument, and the claim remembers in a mutable `checked_` whether it was counted. A new `mark_checked` raises the count once the look has passed. The destructor lowers `checked` when `checked_` is set, and still erases the entry when `claims` reaches zero. `log_index_holder` then sums `checked` rather than `claims`. Because the opener's own claim is now unchecked during its look, the threshold becomes "any checked claim", so `> 0` replaces `> 1`. `mark_checked` takes `claimed.mu`, which `log_index_holder` holds for the whole look, so a claim cannot become checked in the middle of another thread's look.

Edge cases come next. The default stays `checked = true`, because a reopen of the store's own file is already known to match the log at the path. Whether every such reopen path really can skip the look probably deserves a second look. `mark_checked` returns early if already checked or if `process_` differs from `this_process()`. After a fork, the child has a fresh `ClaimedFiles` from `forget_in_child`, and counting into it would be wrong. If no matching entry is found, nothing changes. Marking twice must not count twice, and `checked_` guards that.

In `open_sqlite_store`, the first open now takes its claim unchecked. It calls `sqlite_refuse_log_of_another_file`, and only then calls `mark_checked` if a claim was returned. In the catch of `SqliteError`, the claim has to be reset right after `close_if_ours(db)`. A failed open should stop counting as a connection that may have the log open before anything else runs. The header needs the new parameter, the method and the mutable member. The comment in `log_index_holder` should say which claims are trusted and why.

A test should start two threads opening the same path concurrently while another process holds the log of a different file there, and check that both opens are refused. Another test should check that after one open succeeds, a second open at the path skips the look. A further test should check that a failed open leaves no checked count behind, so the next open looks again. One more should check that immutable claims still never count.